The page's transport receives each invoke only as one JSON text. When a call cannot be delivered, for instance because its message is too long for the channel, the transport cannot reject it without parsing that message to find the call id. Otherwise the caller's promise never settles. The transport should get the call id directly.

The header comment documents the contract between the injected script and the backend. At every invoke the script calls window.__ZVK_SHELL_TRANSPORT__(message), and the call id exists only inside that JSON text. The backend now keeps every channel message within one frame. It refuses an answer that is too large in place of sending it, and it drops an evaluate script that is too long. So the transport side will also meet invoke messages it cannot forward. To answer those through __settle(call_id, false, ...) it needs the id. Parsing the message just to find it is a poor fit, because the messages that fail are exactly the huge ones, possibly carrying a large base64 bytesPayload.

I will pass the call id as a second argument and document why it is there. The script's invoke code and the backend's transport definition both need to follow this contract, which I still have to check. The message format itself keeps its "id" field. A test should send an oversized payload and check that the promise is rejected with the matching id rather than left pending.